fastTanh's array form promises that each result is exactly what the scalar fastTanh gives, and the engine now relies on that in two builds: the SSE2 baseline, and an AVX2/FMA build where multiply-adds may be fused. A test should hold the array form to the promise bit for bit in both builds, over a wide spread of inputs, at every short run length, and including its rule that an odd count may touch exactly one entry past the end. On a processor without AVX2 and FMA, the wide check should be skipped and say so.

The array fastTanh works through two doubles per step with std::experimental::simd. Its comment says each result matches the scalar fastTanh, and that an odd count reads and writes one entry past the end. So far that claim is easy to believe, because one SSE2 build rounds every multiply and every add on its own. Now the engine gets a second copy of its per-sample code compiled for AVX2 and FMA. fastTanh, expm1Reduced and the array form are marked always_inline so that build runs its own copy. Once FMA is allowed, the compiler may contract a * b + c inside the Estrin polynomial or the reduction, in the array form but not in the scalar one. That would quietly make the two disagree, and nothing would notice.

To test what the engine actually runs, the array form has to be compiled the same way. I'll add one small wrapper with __attribute__((target("avx2,fma"))) that calls the array fastTanh. Because that is always inlined, the wrapper gets an FMA-enabled copy, and I compare its output with the scalar fastTanh built for the default target. A separate translation unit with different flags would also work. But the target attribute matches what the engine does and keeps everything in one file. At run time I check __builtin_cpu_supports for avx2 and fma and call GTEST_SKIP with a message when they are missing. On non-x86 or non-GNU compilers the wide wrapper is just the plain call and reports itself unavailable. A baseline wrapper runs the same checks in the default build.

For inputs, I step through the float bit patterns by 4099 from zero up to 20.0f, taking each value and its negation, so both zeros come up. I add the specials: ±9.5, 9.0, 1e30, both infinities, denorm_min and the smallest normal. NaN stays out, because the array form is documented not to pass it through. Comparisons are on the bit patterns, so rounding and signed zero are pinned exactly. Each run gets a fresh output buffer of count + 2 slots filled with a sentinel. After a run, slot count must be untouched when count is even, and slot count + 1 must always be untouched. That enforces "one past the end, never two."

Run lengths go from 0 to 9, and the start advances by count + 1 each time. This way both tail parities of the two-lane step meet many different values, and zero-length calls are exercised too. After the short runs, one long run covers the whole set. I make the value count odd by appending 0.5f if needed, so the long run takes the odd tail. Then I append one zero as padding, because the odd run reads one entry past the end, and n excludes that padding.

ASSERT inside the lambda only leaves the lambda. So after each check I test HasFatalFailure and stop, rather than flooding the output after the first mismatch. The failure message names x, the entry and the count. If the FMA test ever fails, the fix belongs in how the array form is written or compiled. The test itself should not loosen.